Phase timing of loads and saves can carry state from one measurement into the next. The open-phase stack, its depth and the last timestamp live in the timing code itself and are never reset, so a mark still open when a measurement ends, or one entered or left while nothing is being measured, can skew the next run's per-phase milliseconds. Each measured load or save should start clean, with its timing state belonging to that one measurement and owned by the caller that measures it.

Today the caller sets only the global NotesPhaseMs to an array, and EnterNotesPhase and LeaveNotesPhase keep a file-static PhaseStack of 16 entries, a Depth and a Since timestamp. ChargeCurrentPhase adds the time since Since to the innermost open phase when Depth is above zero and the pointer is set, then moves Since forward. None of that static state is reset between measurements. NotesPhaseMark guards on the pointer, so if the pointer is cleared while a mark is open, its destructor skips the leave and Depth stays raised. The next measurement then charges the gap between runs, and later work, to a stale phase. Direct calls to Enter or Leave also change Depth even while nothing is measured.

I would rather not add a reset function the benchmark must remember to call; moving the stack, depth, since and ms pointer into a caller-owned timer struct means zero-initializing it is the reset. The header gains that struct, a named depth constant and a global pointer to the current timer, which replaces NotesPhaseMs; the marks test the new pointer. Enter and Leave return at once when no timer is set, so stray calls touch nothing. Since becomes a 64-bit count rather than a LARGE_INTEGER so the header needs no windows.h. The benchmark builds a fresh zeroed timer for the load and for each save.

A zeroed since is harmless: the first Enter sees depth zero and charges nothing. Depth past 16 still counts, with the stack index capped at the last slot. A test should check that nested marks charge the inner phase, that a mark left open does not leak into the next timer, and that nothing moves with no timer set.